Names across the editor session, level map, header accessors and readers are inconsistent. Some use PascalCase (CurrentLevel, ReadDasText, Title()), some are all lower case (nextlevel), and some are vague (appendFlag, Messagememo, ReaderInfo). I want one camelCase convention everywhere, so the API reads predictably and new code does not have to guess each name's casing.

In loadC64Conversion the level map is reached through map.CurrentLevel and map.Modified. Levels advance through session.nextlevel(), DAS text is read with ReadDasText, and the one-read append choice lives in session.appendFlag. That flag is saved, set to the caller's value, and restored on both the normal path and the catch path. None of that behaviour should change. This is a rename only: the function keeps setting currentLevel to kFirstSlot - 1 before stepping forward, keeps restoring the flag before rethrowing, and still marks the map modified and notifies kLevelList | kCellsChanged | kProperties.

I rename the whole set together so nothing is left on old names. That covers the members (currentLevel, currentLayer, modified, fileName), the session calls (nextLevel, selectLevel, previousLevel, goToLevel), appending, messages and readerNote. It also covers header getters like title() and width(), plus readDasText and dasCodeToObject. The BD4 and EM readers and the session implementation need the same edits. I use appending rather than appendFlag because the name should describe the state, not its type. The C64 tests should keep passing with only the names updated, and in particular they should still check that appending is false after an append load.